When a project's store lock file cannot be created at all, for example because a directory or a link sits where it should be, every store operation today reports the store as busy in another process. New records are refused and stored ones are never sent. Waiting cannot fix that path. In that case the store should keep working without the lock, as it did before locking existed, and warn only once.

In LocalStore, append, claim, nextBatch and confirmBatch each take the store lock with takeStoreLock and give up when lock.held() is false. FileLock::take returns an empty lock both when another process holds the file and when boundedFile::openRegular fails outright. With a directory at log.lock, the open fails every time, so append keeps answering Busy and the store never drains. takeStoreLock also logs "busy in another process" on every call, and take logs the open failure again on each try. I want FileLock to remember that the lock file could not be opened and to expose a check that means "held, or there is no lock to be had". The guarded sites should test that instead of held(). I am leaving held() as it is, because it still truthfully says whether the lock is held. The move constructor and move assignment have to carry the new flag. The failure warning should fire once per process, so I will use a static atomic. RecordStore::resend, with its resend lock, needs the same switch.

The test should put a directory at log.lock and seed log.txt with a stored line. It then initialises against a refusing collector, sends a record, and destroys. It should assert that the stored line arrives exactly once, that the refused record ends up stored, and that "working without the lock" appears exactly once in the log.